When an update scans a large tree, the bookkeeping of what the scan found (a set of every found tag, plus a path and full name strings for each found file that an old entry records) grows with every file. A run may find a million files, so that should stay small. Two related wrongs also need fixing. First, an old entry with no record should not be pinned to the one file its name points at when some paths could not be read. Second, when a file takes over the name of another file's old entry, that entry should leave, so no name appears twice.

Today `TScanned` holds an `unordered_set` of found tags and an `unordered_map` from tag to a `TFoundSource`. Each of those carries a path string and a vector of stored-name strings. `ReadRecorded` looks up that map, copies the path into the entry, and compares the entry's name against each stored name, or a numbered form of it, through `IsNumberedForm`. For a huge scan, the hash nodes and the per-file strings cost far more than the answers need. The only questions ever asked are "was this tag found?" and "does this tag go by this name?"

I will make `TScanned` a class with two flat vectors: found tags, and (tag, tag-of-name-text) pairs, where the name is hashed with `SourceTag`. The scanner only appends, through `Found` and `Named`. `Build` sorts once, and dedups the tags, before any lookup. After that, `HasFound` and `HasName` are binary searches. Sorting once is cheaper than keeping a sorted set. That is why `Build` has to take `TScanned` by non-const reference. The callers, the compress scan and the test helper, switch to the two appenders and stop recording real paths. A hash of the name can in principle collide, but tags are already 64-bit hashes of paths, so this keeps the same level of trust.

Since names are now hashes, I cannot test "numbered form of a stored name" the old way. I turn it around instead. I strip the numbered part from the entry's name with `UnnumberedForms` and look up each form. That is only done when the name contains " (", so the common case stays one search. `ReadRecorded` then no longer sets `entry.Path` for a found recorded entry, because the scan no longer keeps that path. Whether anything downstream reads `Path` for such entries still needs a look.

In `ReadUnrecorded`, an entry with no record whose name reads as exactly one found file is currently presumed to be that file's copy. That is wrong when the run could not read some paths. The entry may be the copy of an unreadable file under an earlier run's naming or rows. So when exactly one file remains, the entry itself is not unread, and `unread_` is non-empty, I set `unsureOfUnread_`. On an update, I also mark the entry shared instead of presumed, so it is kept. On a fresh archive the entry is not shared, because a fresh archive drops what it does not keep and cannot vouch either way. The shared branch then has to fire for this case as well as for several remaining files.

The other half is the file that takes another entry's name. I add `NamedLike(realPath)`, which returns old entries without a record whose name, or an unnumbered form of it, is the tail of the real path after a "/". The suffix check must insist on the slash, so that "ax.txt" does not match "x.txt". The compress side uses it in `UnclaimedCopies` when a file has no copies of its own, limited to entries already marked for drop. It also gets a new `takenOld_` set: an old entry claimed by a file that does not own it counts as replaced. I also reflow the `elsewhere` condition in `PossibleCopies`, with no change in meaning.

Tests should pin down that a file moving into a folder under the name of a gone file's entry, kept by a row that now matches nothing, replaces that entry and leaves one copy of the name. They should also check that renamed and numbered names still read as current for recorded files. Finally, they should check that an unrecorded entry beside unread paths is kept on an update but not presumed.